Some windows lay out and paint their children from inside WM_SIZE, as form views do. When the frame holding such a view is maximised, either straight away or after a normal show, the children come out wiped by backgrounds that get erased later. Only a window being shown gets its uncovered background drawn at once today. A window that is moved or sized leaves that drawing to the message loop, and by then it runs over content already painted. Anything a move, size or show uncovers, including parent area a window has left, should be erased before WM_WINDOWPOSCHANGED, unless the caller asks for the erase to be deferred.

Right now SetWindowPos draws uncovered backgrounds at once in only one case. It calls RedrawWindow with RDW_ERASENOW on the window itself when SWP_SHOWWINDOW is set and neither SWP_NOREDRAW nor SWP_DEFERERASE is. A move or a resize only invalidates, which means WM_ERASEBKGND for the window and for the parent area it left waits for the next WM_PAINT pass. That ordering goes wrong in a common layout pattern. The frame's WM_SIZE moves the view, and the view's WM_SIZE moves the page and forces it to paint with RDW_UPDATENOW. The page's red fill lands, and then the pending erase of the view or frame runs over it, because neither of them clips its children. After a maximise the user sees margin colour where the page should be.

My fix is to erase at once for any geometry change, before WM_WINDOWPOSCHANGED goes out, and to reach children with RDW_ALLCHILDREN so frames and backgrounds underneath are settled too. When a visible child has moved, been sized or been hidden, the area it left belongs to its parent, so I erase from the parent's handle. Otherwise I erase the window itself. WM_PAINT still waits for the loop. I considered widening the existing show-only branch to cover moves as well, but erasing only the window would miss the parent area that was uncovered, and that area is exactly what gets painted over later.

Several cases must not change. A top-level window that only moves carries its pixels with it and has nothing to draw, so it is skipped unless it was also sized, shown or had SWP_FRAMECHANGED. SWP_NOREDRAW and SWP_DEFERERASE keep deferring. Activation already runs before this step, and the redraw sends messages that can destroy the window. So after RedrawWindow I check FromHandle again, return TRUE if the window is gone, and re-fetch w before building WM_WINDOWPOSCHANGED.

The tests belong in the paint sequence suite. The first one runs a table of cases against a child of a plain popup: moved, sized, shown from hidden, moved with SWP_DEFERERASE, and moved with SWP_NOREDRAW. For each case it compares the child's message sequence. For the moved and sized cases that is WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_ERASEBKGND (absent under the two defer flags), WM_WINDOWPOSCHANGED, then WM_MOVE or WM_SIZE from the default procedure. The shown case has no WM_NCCALCSIZE. WM_NCPAINT is ignored, since frame drawing is not the point here. In the moved case, the parent's first WM_ERASEBKGND has to come before the child's WM_WINDOWPOSCHANGED. Under the defer flags the parent must not be erased at all, and in every case the child gets no WM_PAINT during the call. I need small helpers to filter a spy's messages per window and to find the index of a message's first occurrence.

The second test reproduces the real failure in pixels. It builds a frame, a view and a page, each with its own window procedure, with layout done in WM_SIZE and the page painted immediately. It runs twice, once shown normally and then maximised, and once shown maximised from the start. It checks that the page grew with the frame, that the middle of the page and a corner near its bottom edge read back as the page colour on screen, and that the view's margin reads as COLOR_BTNFACE. The screen readback probably needs the compositor header included, so that goes into the test file.

One more detail: the sized case grows the child without leaving any parent area. The implementation will still erase starting from the parent, but I only pin the parent's ordering where the window actually moved off some of the parent's area. Each iteration destroys its windows so the cases stay independent.